In the search dialog tests, the lunar and ballista fill-failure cases are two separate tests even though they cover one topic: how each search dialog behaves when filling its controls fails. I want them merged into a single test about fill failures, so the suite reads as one story per subject, the way other test files are being tidied.

Today `LunarFillFailureEndsTheProgram` loops over a parent of `kMain` and no parent (as the tray runs it). For each, it builds a failing `FakePort`, checks that none of the calls contain ",334," or ",327,", and expects a fatal end with code 255 through the main window. `BallistaFillFailureOpensQuietlyWithoutSearching` is a separate test. It sets `port.comboInsertFailsAfter = 9` (all 7 cards, then 2 caps) and runs a `CBallistaSearchDlg` that should open quietly without searching. I'll fold both into one `FillFailures` test.

The lunar loop uses its own local `failing` port, so the shared fixture `port` is still untouched when the ballista part begins. Putting the ballista part after the loop should therefore behave the same as its own test did. That is worth confirming if the loop ever starts touching `port`. The loop's comment changes to say that the lunar dialog is the one that ends the program, and a short comment introduces the ballista part. No assertions change. The merged test should still pin both behaviours: the fatal end from either parent, and the quiet opening of the ballista dialog.